Writing an output "whole or not at all" is currently tied to the compile driver's side-file code, and it only works when the entire output is already in memory as one buffer. Any output that is produced piece by piece cannot get the same guarantee. It should, because a failed or interrupted run must never leave a truncated file or a stray temporary where a good file used to be. Whole-file writing should become a general facility that any part of the project can use, for buffered and streamed output alike. When it replaces an existing file, that file's mode should be kept. A newly created file should get the usual umask-derived mode.

Today the driver's pipeline-files header covers several unrelated jobs. It declares the .version and .kdef readers (`readVersionFile`, `readExportDefinitionFile`). It also declares `readWholeFile`, `writeFileWhole`, `kImageHeadBytes` (136: the 8-byte prefix plus the 128-byte header) and `compressProgramImage`. The test file follows the header. Besides the side-file cases, it has two whole-output tests and a compressed-image round trip through `lzmaDecompressStream`. To support those it carries `get` and `writeWhole` helpers and includes for `<iterator>` and the LZMA stream.

The gap is that `writeFileWhole` takes a pointer and a size, so the caller must hold the finished output in memory. A streamed output has no way to write into the temporary as it goes and then promote it. The whole-file logic also sits in a driver header, where lower layers cannot reasonably depend on it. I could add a streaming entry point next to the existing one in pipeline_files. That would pull more foundation-level mechanics into the driver, though. I would rather move reading and writing whole files into a foundation unit. In that unit, a writer object owns the temporary beside the target and only renames it over the target when `commit` is called. If the writer is destroyed without a commit, it abandons the temporary and leaves the target untouched. `writeFileWhole` then becomes a thin loop over that writer. It gains a mode argument and feeds the bytes in pieces of at most 0x40000000, because the writer's `write` takes a 32-bit count.

There are edge cases. An empty output still has to produce an empty file, so `commit` must open the output even if nothing was written. Writes are buffered, and a piece that is at least the buffer size and arrives when the buffer is empty goes straight to the file. Any write failure must set a sticky failed state so that `commit` abandons instead of renaming. Failure cases must leave no temporary behind: a missing parent directory, a target that is a directory, and a directory without write permission. In the directory case the existing directory must survive. Mode handling should keep the target's mode on replacement and apply the umask to new files.

The rest of this header shrinks to the two side-file readers and loses its includes of qestring, stream, vector and `<cstdint>`. Callers of `writeFileWhole` and `readWholeFile` need to include the new foundation header instead. The compressed-image function and `kImageHeadBytes` also leave this header. Where they land and who includes them still needs a look, and their test should move with them so the head-plain, icon-then-LZMA layout stays covered.

In this test file, the whole-output tests and the `CompressedImage` test come out, along with the `get`/`writeWhole` helpers and the unused includes. The file comment narrows to the .version and .kdef side files. The side-file cases stay as they are, including the check that a document is replaced only by a valid one and that an invalid .kdef produces the warning line.

The new whole-file suite should pin several things down. A replaced file is fully overwritten, a shorter output leaves no tail, and the empty case works with exactly the expected directory entries. A failed write leaves the old content and no temporary. A streamed write larger than the buffer is invisible at the target until commit, has exactly one temporary beside the target while in progress, and leaves nothing behind if abandoned. Byte-by-byte streaming commits correctly. The mode rules for replaced and new files hold.